When the MQTT client library itself refuses something, the publisher stays silent. This happens at start-up when the will topic or user name is rejected, for example because it is not valid UTF-8. It also happens during publishing when a queued message is refused, for example a topic kept in the journal from an older run, or a lack of memory. A refused publish is wrongly treated as a lost connection and waits for a reconnect that never fixes it. The status should say plainly that publishing cannot proceed and why. Readings should keep queueing, and publishing should resume once a message goes through.

Today Start() ignores the return codes of mosquitto_will_set and mosquitto_username_pw_set. A topic or user name the library refuses just slips past, and the run carries on as if all were fine. In Fill(), any non-success from mosquitto_publish sets connected_ to false and returns. That is right for MOSQ_ERR_NO_CONN, but for other errors it is wrong. If the client refuses a topic or runs out of memory, no disconnect event follows, so the status never explains what is wrong and we probably keep waiting on a reconnect that changes nothing.

I am adding a CannotPublish state to PublishState, with detail_ taken from mosquitto_strerror(rc). The status text elsewhere renders it as "Cannot publish to host: detail". In Start(), I chain the will and credentials calls through one rc. On failure I set the state and return before any TLS or connect work, so readings still pile up in the queue for a later run. The TLS block already used a local rc, so it now reuses the outer one.

In Fill(), only MOSQ_ERR_NO_CONN still counts as disconnection. Any other error sets CannotPublish and returns, so the next pump tries again rather than dropping the message. A later success clears the state back to Publishing and empties detail_. I also need to check that nothing else overwrites CannotPublish wrongly, and that the switch over PublishState covers the new case everywhere it appears.

Tests should cover three cases. First, a non-UTF-8 user name at start gives CannotPublish with the library message, and no connect happens. Second, a refused publish sets the state without clearing connected_. Third, a successful publish afterwards restores Publishing.